A client paging through a forward-only, read-only result with repeated fetch-next requests waits for every batch to be stepped from the database after it asks. Meanwhile the session does nothing. The server should use that idle time to prepare the likely next batch, so sequential fetches return faster.

Today Session::serve loops: it reads a frame, records request_index, dispatches, and replies. Nothing happens between requests, so every fetch-next pays for cursor_window and append_rows while the client waits. The fetch handler will set ahead_statement and ahead_rows when it answers with a full forward-only batch. The session loop is the only place that knows when it is idle. So before blocking in read, I call read_ahead with a predicate over conn_.input_waiting(), and that stops the work once a request or the server's stop arrives. I keep the read-ahead on the same thread rather than using a background worker, because the statement and database are per-session and this avoids locking.

The key edge case is staleness. Once a new request is accepted, I clear ahead_statement right after setting request_index. That way only the request being answered can re-announce a read-ahead, and an unrelated request never leaves an old announcement to be read ahead on the next idle. The ready reply is also tied to ready_after, so it is used only by the very next request. Tests should cover several things. Sequential fetch-next batches must give identical rows with and without read-ahead. A different request between fetches must discard the prepared reply. A client sending quickly must not be delayed.